When several computers print withholding-tax certificates from one shared server register, two clerks can print the same book/run number. The number on a clerk's screen may already have been taken by another computer. Printing from a server register should give each new certificate a number nobody else holds. If no number can be obtained, the clerk should be told plainly and nothing is printed. After a print, the screen should show the number the next print will get.

Today print() runs printWorkflow_.start, and the workflow's decide checks the register for the typed BookNo/RunNo and the run numbers after it, through current and firstFreeRunNo. Nothing reserves the number, so two computers on a server register can both print it. The workflow is changing so that on a server register a new certificate takes its number from takeRunNos, while a reopened certificate keeps its own. When that take fails it reports noRunNo and sets cancelled. MainWindow has to show that failure before the cancelled check returns early. Otherwise the print quietly does nothing. The message should say the print was not made and give the register's error text.

The screen also has to show what the next print will probably take. I'll add showNextRunNo, called from takeRecorded. It asks the register for nextRunNo, using the profile's TaxNo, the book and the current run number, but only when isServer() is true. A local register keeps its current behaviour. Any Error there is swallowed, because the next print reports a register it can't reach. Tests should cover two things: a failed take shows the error box and prints nothing, and after recording, the run-number field shows the register's next number.